The shader source analysis misses local variables that come after a comma in a function body, as in "const float a = 1.0, normalMatrix = 2.0;" or "float m = ..., uv;". Those names are then reported as lacking a declaration. A call argument after a constructor's comma, such as viewMatrix in max(vec2(a), viewMatrix), must still count as undeclared, so that real missing declarations are still caught.

Today a name counts as a local only when the token directly before it is a type. That check looks back at tokens[i - 1], which only reaches within the current line's tokens. So in "vec3 a, b;" the name b is never recorded in localNames. I'll keep the previous token in a member so the look-back works across lines too. Then I'll track declaration statements inside function bodies. A statement is a declaration when a type name follows a statement start: ";", "{", "}", "const" or a precision qualifier. I record the parenthesis depth at that point. A comma at that same depth means the next identifier is another declarator. A comma at a deeper depth is an argument separator, as in max(vec2(a), viewMatrix), so the name after it must not be taken. Any ";", "{" or "}" ends the statement. Checking the depth, and not just "a comma inside a typed statement", is what keeps viewMatrix undeclared.

One edge case is an initializer like "float m = max(...).x, uv;". The comma before uv is back at the declaration's depth, so uv is taken. Separately, directiveWords keeps only tokens that are identifiers or have non-empty text. I want it to keep every token, and it is probably worth checking whether empty tokens occur there at all. The test should extend the main body with these statements and assert on three names: normalMatrix and uv are declared, and viewMatrix still lacks a declaration.